When OK is pressed in the action script dialog, it waits for the page to hand over the latest text, then tries to tell whether the dialog was closed during that wait. That test is unreliable. A reopened dialog can skip saving after a legitimate OK, and a dialog hidden for some other reason reads as cancelled. Nothing should be saved only when the dialog is actually closed during the wait.

Right now buttonOK_Pressed sets mWaitingForText and calls mFieldScript->TextConfirmed(kTextWaitMs), which probably spins an event loop. Afterwards it treats the dialog as cancelled if !isVisible() || result() != 0. Neither value describes what happened during the wait. QDialog keeps result() from the last time it closed, so a dialog that is reused after being accepted has a non-zero result and never saves again. isVisible() can be false for reasons other than the dialog closing. What I need to know is whether the dialog finished during the wait, so I set a local flag from a connection to QDialog::finished made just before the wait.

After the wait I disconnect. The lambda captures the local flag by reference, so it must not outlive the function. If the dialog is destroyed during the wait, the existing QPointer check returns early, and the connection goes away with the object. Any close counts here, including Escape from the page. A test should check two things: a second OK on a reopened dialog that was accepted before still saves, and Escape pressed while the text is pending saves nothing.